Loading an MFT with an exclusion filter slows down badly on deep folder trees. Today, for every folder it lists, the loader rebuilds that folder's full path by walking parent links up to the root. On a long chain of nested folders the total work grows with depth squared, even when the filter never looks at the path text. The filter's results must stay exactly the same, including for non-ASCII names and full-path, wildcard and path-length terms. The cost of a deep tree should be roughly the total length of its names.

Right now buildTree handles folders as jobs in breadth order. When options.exclude is set, each job calls folderPathOf(tree, job.node). That function collects the chain of parents up to the root, then joins "/name" pieces into a new string. The result is the FilterEntry.folderPath for every child of that folder. A folder at depth d costs O(d) string work. A chain of 400 levels therefore costs about the sum of its depths, and most of that rebuilds text the parent job already built.

The filter side now gives me a better interface. FilterFolderFacts holds a folder path's name-slot bits, its UTF-16 length and whether it ends with a slash. filterSubfolderFacts builds a child's facts from its parent's facts plus the child's name. filterReadsFolderPath says whether a filter still needs the path text once FilterEntry.folder is set. So the plan is to carry facts down the tree, one step per folder. I only build the path string when the filter asks for it. The string still grows parent to child, so its cost tracks the names, not the depth.

I'll put this in a small class, JobPaths, stored by job index next to the jobs vector. The root job's facts and path are default-constructed entries at index 0. When job j starts, open(j) copies its facts and moves its path into the current slot, then clears the stored path so old strings don't pile up. entry(name) builds a FilterEntry that points at the current facts and path. The caller still fills in isFolder, size, allocated and modified. addSubfolder(name, last) appends the next job's facts and, when text is needed, the parent path plus "/" plus the name. The last subfolder may move the parent's string rather than copy it, since nothing reads it after that. That move is safe only because every entry test for this folder has run by then. newJobs are pushed after the children loop.

The subfolder name has to come from the tree node just created for the job, tree.node(next.node).nameView(). That is the same text the old parent walk read, so the facts match the old paths. Jobs are appended in the same order as their facts and paths. Every job that reaches the newJobs loop gets exactly one addSubfolder, so the indexes stay in step. Jobs whose children call fails, or that return early, push no subfolders, and that keeps the order intact. I call open(j) before the children check so the behaviour is the same either way. When there is no filter, active() is false and nothing is stored.

I could have cached full paths per node in the tree, or reused PathLengthCache. But a cache keyed by node still builds whole strings, and it doesn't help when the filter never reads the text. Carrying per-job state fits the breadth-first loop we already have. One cost is that facts are kept for every job until the load ends. I'm accepting that memory cost.

Tests should check two things. First, facts carried folder by folder must give the same answers as tests on the path text. That needs odd names (invalid UTF-8, empty names, slashes, non-ASCII) and both filter modes, with the path text cleared whenever the filter doesn't read it. Second, loading a 400-level MFT chain with a non-ASCII level should leave exactly the entries that whole-path tests from the top down would keep. That should hold across substring, wildcard, "/" and pathlen filters.